The game log holds system lines and chat from every game of the run, and today it keeps all of them. A long session of back-to-back games makes the log grow without limit. That means more records in memory, more labels in the scroll view, and a taller view to scroll. The log should keep only its newest lines and let the oldest ones go. What stays on screen should look exactly as if the log had been rebuilt from the kept lines.

Right now addLogLine pushes every record onto logRecords. If the log's label node is attached under chatlog's container, it appends one label with appendLogLabel; otherwise it runs the full layoutLog. Nothing ever removes anything, so the records and the labels both grow for as long as the run lasts. I'll add a cap, kLogKeptLines in the header (200). When a push takes the size past the cap, the first record is erased. I'll compute the "shown" condition once, before trimming. The same test then decides two things: whether the oldest label should also come off, and whether to append or relayout. When the log isn't shown, layoutLog rebuilds from the trimmed records anyway, so nothing else is needed on that path.

Relaying out the whole log on each line past the cap would defeat the purpose of appending incrementally. So the new dropOldestLogLabel removes child 0 of logLines_, moves each remaining label up by that label's height, and subtracts the height from logHeight_. I truncate the height to an int the way I expect the layout code does, which keeps positions identical to a full rebuild. I still need to confirm that against appendLogLabel and placeLogLines, since placeLogLines should then place the view using the reduced height. The function returns early if there are no children.

The existing test compares appending against layoutLog through a snapshot lambda. I'll lift that into a shared logSnapshot helper so a new test can go past the cap and check that the incremental result equals a rebuild, with only the newest lines kept.